The source is not laid out the way the project's formatter lays it out. The temp-file name built in write_beside is one case, and the option tables and an include list elsewhere are others. These spots should match formatter output, so that reformatting causes no churn and reviews show only real edits.

Inside write_beside, each try of the attempt loop builds a hidden sibling name. It takes the target's absolute path, a slash, a dot and the file name, then adds a suffix with a random value. That value is padded to 8 hex digits with zeros and ends in ".tmp". The expression is wrapped by hand in a way the formatter would not produce, so running it rewraps the lines. I only want to re-break the same concatenation the way the formatter emits it. The operands, their order and the arguments to arg stay the same, and so does the NewOnly open with its retry on collision. Behaviour does not change at all.

The same pass touches other files too. It puts one field per line in every OptionRow row except the force row, re-sorts an include so that processor_run.h comes after number_format.h, and rewraps a showMessage call. I will not pull in anything beyond layout. No new test is needed. What matters is that the build still passes and the formatter's check now comes up clean.